Several menu items in the logbook window do nothing when chosen. Under Reports, these are DXCC Detail, Countries - Prefixes, Worked All Prefixes, Worked All Continents, Worked All CQ Zones, Worked All ITU Zones and Century Club Net Awards. The Nets menu is also dead. Users expect each of these to open its report or window, the way the neighbouring report items already do. For nets, the goal is to pick a net and then log net check-ins, with the chosen call, band and mode carried into the QSO entry panel.

Right now buildmenu creates these actions with only a name and a caption. Nothing is connected to them, so clicking does nothing. Items around them, such as godxccsummary or logbook_goomiss, pass `this` and a member slot. The fix is the same pattern: declare godxccdetail_Click, goprefixes_Click, gowap_Click, gowac_Click, gocq_Click and goitu_Click next to godxccsummary_Click, and wire each one up. Century Club Net follows the OMISS/HHH layout: a logbook_goccn1_Click slot plus a ccnwindow accessor, so only one picker is open at a time and tests can reach it.

Nets need more than a slot. There is a picker and a logger, and each is held in a QPointer member alongside finder_ and datepicker_, so a closed window clears itself and is not touched afterwards. AppState already has netinprogress, and it probably needs the chosen net's flags, band and mode as well. With those, shownetlogger can bring the logger back, loading it first if needed, while a net is running. The logger gives a call back through takenetcall. I want the call, band and mode placed in the entry panel without running their checks, so the call's check is still owed, just as if it had been typed, and focus stays in the call box. Running the checks here would lead to lookups or warnings before the operator confirms.

Tests should cover these points. Each menu action triggers its slot. A second click reuses the existing picker rather than opening another. takenetcall leaves the call check pending and puts focus in the call field. The net slot implementations, and the report windows they open, still need writing elsewhere.